On the open-file page, the label that shows the current folder path (for example "docs/trips") can run into the Up button next to it. With a long or nested folder name, the text overlaps the button or sits underneath it, so the label is hard to read and the button is harder to hit. The folder label should stop before the Up button and never extend past its left edge. The page test should also check this, so the layout does not regress.

In the open-file page test, TapControl calls GetWindowRect on GetDlgItem(page, id) and taps the centre of the resulting rectangle. The note test repeats the same two-step lookup inline for kOpenFileNote and kOpenFileList before comparing their edges. No test checks how kOpenFileFolderText sits relative to kOpenFileUp. That is probably how the overlap got through. The page layout most likely sizes the folder label without subtracting the width of the Up button, and that code needs a look and a fix.

To test the layout I need control rectangles in more than one place. Rather than copy GetWindowRect again, I'll pull it into a static ControlRect(page, id) that returns the screen RECT. TapControl will use it, and so will the note test in place of its inline text and list lookups. Its checks stay as they are: text height greater than 10, and the list top not above the note bottom. Screen coordinates are fine for the new check because both controls are children of the same page, so their left and right edges can be compared directly.

The new assertion goes into the existing walk where the folder text reads "docs/trips", just before the test taps Up. It requires ControlRect(kOpenFileFolderText).right to be strictly less than ControlRect(kOpenFileUp).left. Strict means the two controls cannot even touch. That suits a label that should stop short of the button, and it pins the layout without depending on font metrics or on how long the text is.